When several values of a column are tied as most frequent, the mode statistic returns whichever group the database happens to return first. SQLite and PostgreSQL can then disagree on the same data. The mode should be deterministic: the largest of the tied values, with integers compared as numbers. Missing values should never win, however many there are.

Today the kMode branch of ComputeStatistic groups by the column, orders only by Count(c) descending and takes the first row. Tied groups therefore come back in the database's own order, so the mode depends on the backend. The comment in the PostgreSQL comparison test even leaves mode out of the stats it checks for that reason. Missing values already drop out, because Count of a NULL column is 0.

I want the database to break the tie itself by also ordering on the column descending. Picking among tied rows in C++ after reading them would compare strings, and "9" would beat "10". Letting SQL order the typed column keeps integers in numeric order. Largest is what SQLite has in effect always given, and the substitution side will use the smallest value. The test needs three-way ties in both an integer and a string column, with "?" rows outnumbering every real value. The expected answers are "10" (not "9") and "pear". A sanity check on an existing table is also worth keeping.